The benchmark for opening a timesheet mode on a month measures the wrong thing. It times the window up to its first painted rows, but it compares that time only to running the mode's statement, so the cost of painting any grid at all is counted against the window. The footer's figures are not measured at all, and they are now read in the background after the rows appear. Opening should be measured in two stages: up to the painted rows, against a fair floor that also paints the same cells, and up to the footer's figures being shown.

Today measureOpening runs a single Measure named "opening the … timesheet of a month, target 150 ms". Its program prepares and shows the window, waits for the grid's viewport to paint, stops the clock, then hides and finishes the window. Its reference is fetchAll on the mode's statement, and its limit says "its statement alone". That floor leaves out painting, so the window can never get close to it, and the ratio tells me little. The footer also matters now. Its four figures are read in the background while the rows are already on screen, so a measure that stops at the first paint says nothing about when the figures arrive.

I split the work into two measures. The first runs up to the painted rows, and its reference is a plain model holding the statement's rows as read, shown by a plain QTableView in a dialog the size of the window. To make the comparison honest, that view copies the window's column widths and hidden columns field by field. A field the window has no column for, where columnOf returns a negative value, is hidden. I set the header's minimum section size to 1 so that narrow widths are kept. The reference reads the rows, shows the dialog, waits on a PaintWatch of its viewport, and hides it again. The target for this measure becomes 300 ms, and I set rows.target to 1.3, which is probably the allowed ratio to this floor. The widths and field names are only known after the window has laid itself out once, so the setup opens and closes the window one time before reading recordCount and fieldNames.

The second measure runs up to the footer's figures. The program opens the window and then processes events until footerComing is false. The reference runs the mode's statement and then the footer's own statement. To do that, TimesheetStore has to expose footerStatement and footerParams, and fetchAll needs to accept a statement with params, which I still need to check. The footer sums the month's register entries and works records, so its row count is the sum of sourceRows for PieceWork and Works.

The footer statement itself is changing alongside this. It is becoming one pass over each table through a date range, replacing five subqueries with odd d_date1..d_date4 parameters. The new reference only makes sense if that single statement gives the same figures as the four did, and the window tests should pin that down across months, including empty ones. Those tests also need QTRY_COMPARE for the footer now that it arrives asynchronously, plus a check that a stale month's footer is never shown.

There are a few edge cases in how the runs are torn down. Closing the window must first wait for the footer. Otherwise a background read from one run could still be in flight when the next run starts, or could land after finish. That is why the shared close lambda calls waitForFooter before hiding. waitForFooter must not hang the whole benchmark if the footer never comes, so it gives up after 10 s with a runtime_error. It waits on events with a 50 ms cap so that it notices the change promptly.

Both measures share the same dataset and window. The traced database stays set in the first measure's setup, and the runs stay at 11 each. The header comment at the top of the file needs to describe the two stages.